The clipped-text checker catches buttons, labels, check boxes, tabs, headers and menus, but not combo boxes, read-only line edits or list widget items, including checkable ones. Text cut off in those widgets goes unreported, and operators see truncated values they cannot read. The checker should report those too, and its test should prove it.

The test file builds each widget kind at a given width around a text and expects a report only when the text is wider than its room. Today its kinds cover the check box, label, button and table header cases, each built by a lambda taking a parent and a width. Because the checker now handles QComboBox, read-only QLineEdit and QListWidget, I add a kind for each under the names the checker reports: "Lista", "Campo" and "Elemento". I keep the same table of lambdas instead of writing separate tests, so the shared loop drives them.

Sizing has to match how the checker measures room. The combo reserves space for its arrow, so I widen it by 30 beyond the text room. The line edit must be read-only, because editable fields are skipped. The list item gets the user-checkable flag and a check state, so the indicator width is counted too, and the list is widened by 30. The test should pin down that each kind is reported only when the text overflows. The widening margins may need tuning per style.